Tests that need to look at or tweak the gateway's server database each open their own raw connection to its file, and copy the same few lines everywhere. Only one test registers the date function that the server's triggers call, so any other test whose update fires a trigger can fail for reasons unrelated to what it checks. Tests that plant a bad value have to read the old value, write the new one and later put it back, all by hand. I want one shared way for tests to read, write and restore server data that behaves the same in every test.

Right now every end-to-end test that inspects the server opens its own connection to the gateway's database file with an empty password and calls scalar, execute or exec on it, or steps a statement over it. The local-safety tests go further. To prove that a bad server value fails the initialisation, they select the current value of one column, write a text value into it, run ledo, and then write the saved value back. The table, column and row id are spelled out three times in the SQL strings. Another fixture registers a pass-through vanta_date function on its connection before exec, because the server's date triggers call it. Nobody else does, so it is probably only luck that their statements never fire such a trigger.

I want a small test-support type built from the gateway process that owns this setup: opening the database, registering vanta_date, and offering scalar with or without parameters, exec, and a rows call for the one fixture that steps a statement and collects doubles. The helper should also cover the two operations the safety tests do by hand. One writes a text value into a table, column and id and hands back what was there before. The other writes a saved value back. That collapses the read-update-restore sequence into two calls. I'd rather name these operations than keep a generic execute in the tests, because the repeated SQL string building is where a typo in a table or column name would go unnoticed.

A few details need care. The saved value is a db::Value and may be null or not text, so restoring has to bind it as a parameter of whatever type it is, not turn it into a string. The scoped blocks in the safety tests that open the server, change a row and close again before ledo runs should stay scoped. The helper should not hold a connection open while another process uses the same file, so the one-shot temporary form is fine for single queries. notExactlyOnce and the crash test keep one instance across a loop, which matches what they did before. The numeric fixture now reads values through db::valueAsDouble instead of st.real, which I should check gives the same doubles for integer and real columns.

Every fixture that opens the gateway's database directly has to move over, and each needs the new support include. I should search the test tree for any remaining direct uses of the gateway's dbPath so the inconsistency doesn't come back. I'll also drop the lambda and the raw sqlite3 calls from the one fixture that registered vanta_date itself.

The existing tests are the check. The bad-value scenarios have to fail with status 1 while the change is in place, and succeed again once the value is restored, with status 0 on the next download and on the repeated sync-customers. That does not pin down that restoring returns the row exactly to its prior state. The upload-once and crash tests must keep counting the same rows, and the editor fixture's exec must still run statements whose triggers call vanta_date.